The smoothing defuzzification's work estimate undercounts some rule bases. It treats files as cheap and accepts them even though each answer takes many seconds. The estimate should also count the fixed cost of each inference, each rule and each pooled value, so that such files are refused.

Today smoothingWork returns points^nAnt times (nRules · (nAnt + grid) + grid). An inference is priced only by the antecedents and grid points of each rule, plus one pass over the grid. A rule base with no rules and several antecedents, or with many rules on a tiny 2-point succedent, therefore looks almost free, yet every inference still has fixed overhead and per-rule work well beyond its grid points. It also scans the pooled values, whose count comes from m_values.GetSize(), once per antecedent. I want weighted terms taken from a smoothing_cost namespace: kInference, kGridPoint per grid point, kPoolEntry times nAnt times the pool size, and per rule kRule plus kAntecedent per antecedent plus the grid. Keeping each weight as a named constant is better than folding fixed numbers into the formula, because they can then be tuned in one place.

The nSucVar() > 0 guard that sets grid to 0 stays as it is. The existing refusal test needs new expected figures: 2.06e+09 and 1.93e+11, with 2 antecedents still passing. A new test should pin down that a rule-free file and a many-rule, 2-point file are now refused.